A front end that mirrors the UI kit's windows with real toolkit widgets falls short in three places. Every top-level window is shown at a fixed size, so a person cannot resize a dialog meant to be resizable. Moving or resizing a window in the front end never reaches the kit, so the kit's controls stay where they were. The front end also cannot underline a span that an edit's owner marks as wrong. It needs to learn a dialog's smallest size, report moves and resizes back, read a marked span, and show the kit's own message box.

Today the public header offers a front end no way to ask whether a top-level window may be resized, and no way to tell the kit that a person moved or resized one. So the mirroring code can only call setFixedSize with the kit's rect. I'm adding XEVUiGetMinimumSize, which answers 1 and writes the smallest width and height for a resizable window. It answers 0 and writes nothing for a window of fixed size, and that 0 is the signal the front end keeps using setFixedSize on. I'm also adding XEVUiPlaceWindow. It takes the new position and size, applies the kit's smallest size to a resizable dialog, and lays the controls out again. It refuses a child window by returning 0, and it deliberately tells the window's procedure nothing. That matters because the notice comes from the front end's own resize, and sending it back as messages would loop. When only the position changes, it returns after updating the rect and presenting the change.

For edits, I'm not adding a new callback. The mark goes through two new messages, XEV_EM_SETMARK and XEV_EM_GETMARK, placed at 0x0700 and above, away from the real EM_ codes. Start and end travel in wParam and lParam. GETMARK writes through those two pointers and answers 1 only when end is greater than start, so equal values mean there is no mark. The edit state gains two fields, setting a mark asks for a redraw, and the Qt side draws a red wave underline.

XEVUiMessageBox wraps the kit's message box, with the few MB_ and ID values a caller needs. Tests should check several things: GetMinimumSize returns 0 for a fixed window and leaves the outputs untouched; PlaceWindow rejects a child window; a resize below the smallest size is applied as at least that size; GETMARK returns 0 after SETMARK with equal values.